A program asked to end by SIGTERM or SIGINT while it is stuck where no event loop runs (a statement waiting on a lock, a loop that never returns) never ends. The promised grace should count from the signal itself, so even such a program is ended once it passes.

Today TerminationSignals keeps `m_grace` and a `GraceTimer`. That timer is a thread waiting on a mutex and condition variable, and it is probably started from `readPipe`, which means only after the event loop has read the signal's byte from the pipe. A program stuck outside any event loop never reads that byte, so the timer never starts and nothing ends the program. The handler cannot start the timer itself, because all it may do is write to a pipe. It cannot lock a mutex or notify a condition variable.

So I will replace it with a `Watchdog` built up front. Its thread blocks on a second pipe, and the signal handler writes the signal's number into both pipes. Once the byte arrives, the thread waits `grace` for another byte, and if none comes it calls `_Exit(128 + signal)`. The destructor stands the watchdog down by writing 0, which no signal uses, and then joins the thread. The poll has to retry on EINTR. The header loses `m_grace`, since the thread captures the grace itself. A test should run a child process that signals itself and then never returns to an event loop, and check that it exits normally with code 128 + SIGTERM.